The server's Updates menu is dead today. "Check for updates" and the serial-number entry are disabled because no update service is wired to them. The entries should work: check, show what's new, download, update firmware from a download, find my IP. The entries that need a found update should stay disabled until an update is found.

Right now the main window test pins the first-start state as "no update service yet". checkForUpdates and getNewSerial are disabled, and the Updates firmware entry goes straight to the upload controller. I am hooking the menu up to the server's UpdateService through a separate controller owned by the window set. The window set builds the controller after the upload controller and deletes it before the other controllers, because it refers to the windows and the upload controller. The controller turns on whatIsMyIp, enableAutoUpdate, checkForUpdates and getNewSerial right away. The entries that depend on a found update follow the service through EntriesChanged and a refresh.

The first-start test then has to state the new expectations. Check for updates and What is my IP are enabled. Show update information, Download new updates and the Updates firmware entry start disabled, because no check has found anything yet. The service menu stays hidden. A separate end-to-end test covers the flow with an update server.